A token is described in two places today: the in-process link and the simulator daemon's Describe reply. They build the same record separately and disagree when a token vanishes mid-description. Both hosts should get one shared description so they always see the same token.

The record a host builds its view from is produced twice. LocalTokenLink::snapshot returns early when either descriptor read fails, leaving every other field empty. The daemon's Describe case clears attached in that situation but still fills in the serial, texts, units and report lengths. There are also two identical structs, TokenSnapshot and wire::TokenDescription. SocketTokenLink::snapshot copies one into the other field by field, and adding a field means touching all of these places.

I'll add a single describe(VirtualToken&) and a TokenDescription in the sim namespace next to VirtualToken, since both the daemon and the platform links already depend on it. It follows the in-process rule: when the token is not attached, or a descriptor read fails, it returns only attached and generation. The wire header keeps its name through a using declaration, so put and getDescription stay as declared. TokenSnapshot becomes an alias, and the socket link returns getDescription directly. The wire's Bytes is probably the same vector type; I need to confirm that. Tests should cover a token failing descriptor reads (not attached, generation set, other fields empty), equal output from both links, and a put/getDescription round trip.